The lifting walk over the suffix tree's node pool is slower than it should be on large inputs. For every reached node it reads the father's record to check whether that father is already lifted, so it touches the whole node pool at random even when most fathers were handled long ago. It also needs a second full pass over the pool to clear a marker it had packed into each node's TMP. I want the walk to produce the same label lengths with far fewer cache misses and no cleanup sweep.

Right now tagc_walk sweeps the pool in index order. For each node with a nonzero TMP it climbs through father links, setting each ancestor's TMP to its label length ORed with a LIFTED high bit. It stops at the first ancestor whose bit is already set. The problem is that this check is a load of nodes[x].TMP. So every reached node, even one whose father was lifted long ago, costs a random access into the large pool. The prefetch of the father PREFETCH_AHEAD slots ahead fires for every non-NIL father, which is more of the same traffic. Packing the flag into TMP also forces the "& ~LIFTED" masks, the rule that label lengths stay below that bit, and a final pass to strip it.

I plan to keep the lifted set outside the nodes, in a bitmap with one bit per node index, sized count / 64 + 1 words. At one bit per node it is small enough to stay mostly in cache. The climb then tests the bitmap, and only an ancestor that is not yet lifted gets its record loaded and written. The prefetch can take the same test, so it only fetches fathers we will actually visit. TMP then holds just the plain label length, which drops the masking, the range limit on lengths and the clearing loop. I considered a byte-per-node array instead, but it is eight times larger and would fight the pool for cache.

Edge cases: NIL must still end the climb before the bitmap is indexed. Node index 0 and the top index must land in range, which count / 64 + 1 covers. The test should pin down that every node's TMP after the walk matches the old result with the flag stripped. That means label length for any ancestor of a reached node, and the untouched value elsewhere. Run it on trees of several sizes, including counts that are exact multiples of 64.